The order totals query filters the day's untouched lines by sal_ymd and an empty bill_no. On a site whose POS has an index on (SAL_YMD, BILL_NO), the server may still read the whole day's lines instead of using it. The totals should name that index in their plan whenever the start-up check finds one, so that the totals stay fast on large days.

The start-up check already walks the recommended indexes, collecting those with no serving index and those whose serving index has no statistics. It also remembers one derived flag, latestFirst, for the completed list. Nothing records which of the POS's own indexes serves the lines-by-mark recommendation, the one on OS_ORDER over SAL_YMD and BILL_NO. So the totals statement has no index name to put in a PLAN clause. In the same loop I check each found entry: when it has a serving index and its wanted columns are exactly SAL_YMD, BILL_NO on OS_ORDER, I keep serving->name in the finding. I use the site's own name and not our recommended name because the site's index may be called anything. I store that name in a static beside latestFirst and expose it through an accessor. It is cleared to none when the answer is missing or carries an error, the same way a failed check must not leave a stale name behind.

Elsewhere, orderTotals takes an optional plan index and emits PLAN (OS_ORDER INDEX (...)). The name goes through a delimited identifier, so I move delimited from RecommendedIndexes into db::sql to share it. Tests should pin that, with the index present, the totals match the reference rows with the plan named. They should also pin that with no serving index the name stays none and no plan is written.